The world map geometry tests do not follow the project's C++ formatting style, and neither do several neighbouring source and test files. Trailing comments sit one space after the code where the style wants two. The aligned comment column in the table of telling rows is off by one. Closing namespace comments use a single space. Running the formatter over the tree produces churn in these files, which hides real edits in review. Bring the file into line with what the formatter expects, with no change to behaviour, so that later formatter runs leave it untouched.

This test file defines `kTellingRows`, a table of tails like "#a577#b162" with their marker kind and expected anchor. It also has a `PanRow` struct with a commented `expected` member, and closes with two namespace-ending comments. Its `PanRow` comment, its two namespace closers and its Samoa row use one space before `//`. The other files touched alongside this one show the same style being applied elsewhere: two spaces before trailing comments, includes sorted alphabetically (window_frame moves after search_combo_box), short function bodies collapsed onto one line, and a braceless if/else split onto separate lines. So the cause is plain. This file differs from what the formatter emits.

I could hand-tune only the spacing that bothers me. But the point is that the formatter's output becomes the fixed point, so I run the formatter and accept its result instead of inventing my own alignment. For the table that means every trailing comment moves out one column, so the comments stay aligned with each other at two spaces past the longest row, the Samoa line with "#a1101#b328". The `PanRow` comment about the map standing at -30, -1 and the two namespace closers get the same two-space treatment. No data values change. The anchors, such as {567, 22} for Svalbard with its leading zero, stay byte-for-byte the same, and so do the test names.

Nothing else in the file needs to change, since no token other than whitespace moves. The risk is an accidental edit to a table value while realigning, so I compare the rows against the current ones by content, not by eye. The existing tests in this file already pin the behaviour, so there is no new test to write. They should pass unchanged, and a second formatter run over the file should report no differences.